The engine session-flow test, like several other test files, no longer matches the project's formatter style. Some lines run past the column limit, wrapped expressions break at odd places, and one trailing comment is padded far out to the right. A formatter check or an editor's format-on-save therefore produces noise, and real changes to these tests get buried in whitespace churn. I want these tests laid out exactly as the formatter would lay them out, with nothing else touched, so that later edits to them produce clean, reviewable changes.

This is a layout-only job. The session-flow test builds packet bodies by concatenating calls such as MakeTLD, MakeSTLD, PackWord, PackDWord and PackQWord, and compares them against what the fake peer receives, or feeds them to f.Exchange. Those long concatenations were wrapped by hand. In a few places the result does not match what the formatter would produce, and I think at least one line, the BEX_IM_MSG_IN body that ends with MakeTLD(4, "later"), is past the column limit.

In SmallList, the empty `//` after PackDWord(2) is there on purpose. It stops the formatter from joining the following item records onto one line, and I keep it. The only problem is the large run of spaces in front of it. With no neighbouring comments to line up with, the formatter wants the usual two spaces. In the BEX_PRES_SET_CAPS expectation, the formatter fills each continuation line as far as the limit allows, so MakeTLD(5, PackWord(9)) belongs at the end of the line holding the tag-4 TLD, and tag 8 and tag 9 move to the next line. For the two authorization Exchange calls, the arguments do not fit after `auto answers = f.Exchange(` or `answers = f.Exchange(`. The formatter's preferred break is after the `=`, followed by one argument line aligned under the open parenthesis, which keeps the whole TLD chain on a single line. The offline-message body only needs its break moved one term earlier.

I am not rewrapping by eye, and I am not changing the formatter configuration to suit the existing layout. The point is for future formatter runs to be no-ops. That only holds if the file matches the formatter's output exactly, so I apply the formatter's own result. Other test files need the same treatment, and the same cleanup probably belongs in this pass. One has a using-declaration for SameDate out of sorted order. Single-line if/else chains need splitting onto separate lines. One brace-initialized case table has lambdas that should start on their own line, with the trailing enum arguments on the line after. There are also long RawPacket, Packet and DecodeCapture calls that need a break after the `=`, and a trailing comment block whose alignment should tighten. I handle them together so the style settles in one place.

The edge case I care most about is meaning. Every edit has to be whitespace or line breaks between tokens, and every string literal must stay untouched. That includes the embedded two-byte literals such as std::string("\x00\x01", 2) and the empty-string TLDs. A slip inside a literal, or a reordered concatenation, would change the bytes a test expects, and the test might still pass by accident or fail for reasons unrelated to layout. String concatenation is order-sensitive, so no operand may move across another; operands only move between lines. The empty `//` markers have to survive wherever they force a break.

No production code changes and no new tests are needed. The existing EXPECT_EQ and ASSERT_TRUE checks already pin down the packet bodies, and they should pass exactly as before, because the token sequence is identical. Running the formatter over the touched files afterwards should report nothing left to change. That confirms the layout is stable rather than just closer.

To review it, I would compare with whitespace ignored and expect no differences at all, apart from the using-declaration that the using-declaration sorting moves. Anything beyond that means the change has gone past formatting.